The edge report gives the realised win per positive-expectation bet, but nothing to judge that figure against. Without the bets' exact expected value, and without some measure of how far luck alone moves the realised win, a reader can't tell whether a result like 1.325 units per bet is a real edge or noise. The JSON fields should also report the mean exact expected value of the bets placed, its standard error, and the standard error of the realised per-bet win. Merged reports from parallel runs must give identical figures regardless of merge order.

Right now EdgeReport::BeforeHand only records which bet is best, through BestPositiveBet, in pending_. AfterHand settles that bet into wonHundredths_, positiveHands_ and betsOn_, and Merge adds those counters together. JsonFields prints hands, positive hands, won units, per-bet win and the three bet counts. The HandOdds passed to BeforeHand already carries the exact probabilities and the EvBanker, EvPlayer and EvTie values, but the report throws them away. So there is no expected figure to set the realised one against, and no error bar.

In BeforeHand I'll keep the chosen bet's exact EV and the variance of its payoff. For Banker, a win pays BankerWinPays with probability odds.Banker, a loss costs 1 with probability odds.Player, and a tie is a push that adds nothing. Player is the mirror case. For Tie, a win pays TieWinPays and anything else is a loss, so the loss probability is 1 − Tie. The variance is win·pays² + loss − EV². I'll clamp it at zero so rounding can't make it negative and later put a negative number into sqrt. I store the two values as pendingExpected_ and pendingVariance_ and add them in AfterHand only when a bet is actually settled, in the same place positiveHands_ is incremented. That keeps every sum aligned with the count it gets divided by.

Summing these as doubles would make merged results depend on the order threads merge in, and the report is supposed to be reproducible. Integer counters already avoid that for the won figure, since wonHundredths_ is integral. So I'll round each value to fixed point at 2^-40 with llround(ldexp(v, 40)) and accumulate it in an __int128, the FixedSum typedef in the header. Integer addition is associative, so Merge just adds the three sums. 2^-40 resolves far finer than the six decimals printed, and 128 bits leave plenty of room before overflow. A mean taken over the sum of doubles with compensation would narrow the drift but not remove it, so I'm not doing that.

There are three outputs. ExpectedPerBet is the summed EV over positiveHands_. ExpectedPerBetError is the sample standard deviation of the per-bet EVs, using the n/(n−1) correction, divided by √n. That needs the sum of squared EVs, and it returns 0 below two bets. WonPerBetError is √(mean variance / n): the standard error of the realised mean about the expected one. It returns 0 with no bets. A shared static Mean helper converts a fixed-point sum back and divides, and it returns 0 for an empty count.

The snprintf format grows by three %.6f fields, so the buffer goes from 256 to 512 characters to stay clear of truncation. The header comment listing the JSON fields needs updating, and I need <algorithm> and <cmath>. The order of arguments to snprintf has to match the new field order exactly, which is the easiest thing to get wrong here.

The existing EdgeReport test, with six settled bets over eight hands, should pin the full JSON string including the new values: edge_per_bet_se 0.235407, edge_expected_per_bet 0.018000 and edge_expected_se 0.010126. That checks the variance formula for each bet kind, the push handling, the n−1 correction and the field order all at once. Its later steps, hands with no BeforeHand, should also confirm that nothing stale from pendingExpected_ leaks into the sums.